Four test and benchmark programs each carry a private copy of the same helper. It starts the simulated local ConMon server and its racks, runs their loop on a background thread, and accepts jobs to run on that thread. The copies have already drifted: loop slice lengths differ, one has a destructor, and one does not clear its pointers on stop. Every fix has to be made four times. I want one shared simulator-thread helper used by all of them, with unchanged test behaviour, so the device-table tests stay short and the copies stay in step.

This test file defines its own `SimRacks`. `start()` builds an aud env with logger and runloop, creates an osim ConMon server on port 0 with a zeroed device id, and starts an `osim::RackNetwork` with default options. It then spawns a thread that calls `aud_runloop_process_once` with a 5000 µs wait and, after each slice, drains a job queue under a mutex and notifies a condition variable. `run()` queues a job and blocks until the queue is empty. `add()` calls `add_racks` through `run()`. `subscribed()` asks the server whether a name is subscribed on `kStatusChannel` (2). `port()` returns the server's port. `stop()` joins the thread, stops and resets the racks, releases the server, destroys the env, and nulls both pointers.

The same body exists, nearly word for word, in the benchmark, the firmware test header and the Qt app test. The benchmark uses a 2000 µs slice and does not null `m_server` or `m_env` in `stop()`. The firmware header adds a destructor that calls `stop()`. The duplication is the problem. Nothing here is wrong in itself, but any fix to startup or teardown has to be copied four times, and the drift shows that this is not happening.

So I am moving it into `sim/racks/rack_thread.h` as `osim::RackThread`, and each caller uses it in its own way. This file replaces its class with `osim::RackThread` directly, both in the fixture and in the by-hand test. The firmware header keeps its `SimRacks` wrapper but forwards `start`, `stop`, `run` and `port`. The Qt test inherits from it. The benchmark needs its shorter slice, so `RackThread` takes an options struct with `slice_us`, and the benchmark sets it to 2000. The plain `start()` has to keep the 5000 µs default so this file's timing stays the same. I am not making the slice a constructor argument, because most callers only want the default and a `start()` with no arguments.

Because this file now uses the shared type directly, `RackThread` must offer everything the tests here call: `start`, `stop`, `add` returning `aud_error_t`, and `subscribed(name)` on the status channel. The channel constant therefore moves into the helper, and I can drop it here. `run()` should pass the `RackNetwork&` and the `osim_conmon_t*`, as the old one did, so the firmware wrapper's `Job` alias fits its existing lambdas. I still need to check each remaining call site in this file against the new signatures. The now-unused includes go: aud_env, conmon_server, rack_network, atomic and cstring.

For teardown, the shared `stop()` should be safe to call twice and safe to call after a failed `start()`. The fixture's TearDown calls it, and the firmware wrapper used to call it from a destructor as well. That means guarding the thread join, the racks, the server release and the env destroy, and nulling the pointers afterwards. I also need to check whether `osim_conmon_release` accepts a null pointer or needs a guard. A destructor on `RackThread` that calls `stop()` keeps the firmware helper's old guarantee. Jobs must still run only on the simulator thread, after the loop slice, with `run()` blocking until the queue is drained.

The existing tests are the check. The announce-to-listed fixture test and the never-resolving rack closed at the sixth health check should pass unchanged on the shared helper. The benchmark should still start with its 2 ms slice. Calling `stop()` twice, or once after a failed start, should not crash.